Today the panel's shared state is exposed as plain mutable globals: the state-line message, and the panel-visible and about-open flags. Any code or test can assign or clear them directly, so it is hard to tell who speaks to the state line and who consumes it. The state should be kept private, with each side using a clear, named way to set, read or clear it. Behaviour must stay exactly as it is now.

At present `StateLineText` is an extern `QString`. The protection code assigns it the countdown or the power-off failure text. Event detection assigns it when the comm link changes. `StateLine` in the panel reads it and clears it once it has taken the message, and `ResetProtect` clears it. `PanelVisible` and `AboutOpen` are bare `bool` globals that `ResetPanel`, `DiagramView::drawingShown`, the about box and the tests all touch. I plan to move each value into an anonymous namespace in its defining file. Each one gets small free functions: `SayOnStateLine`, `StateLineText()` and `ClearStateLineText` for the message, and getter/setter pairs for the two flags. I am not wrapping them in a class, because the rest of the code base already uses free functions like `Ups()` and `Panel()`.

Every call site has to change, including the benchmark and screenshot helpers, and probably a few places I still need to grep for. The tests must keep pinning down the same behaviour. On battery the panel shows a new message once, then clears the stored text, and keeps showing it on later ticks until the next one arrives. Closing the panel hides it and clears `PanelVisible()` without exiting. Show requests are dropped while the about box is open.